String literals in the window-placement helpers still use the verbose QStringLiteral and QLatin1Char spellings. The rest of the codebase is moving to Qt's string-literal suffixes. This file should follow the same convention, so the code reads consistently and is easier to scan, with no change in behaviour.

Right now placementSection builds the settings section name from a QStringLiteral prefix, the window's objectName and an optional QLatin1Char space. saveWindowPlacement formats the frame position and the window's client size through a QStringLiteral pattern. restoreWindowPlacement splits the stored text on QLatin1Char(','). None of this is wrong. It is just the older, noisier spelling, and the neighbouring sources are switching to the _s and _L1 suffixes from Qt::StringLiterals. I'm bringing this file in line by importing that namespace inside quillet and rewriting each literal. Strings become u"..."_s and single characters become '...'_L1.

The swap is meant to be one-for-one. u"..."_s yields a QString, as QStringLiteral did. '...'_L1 gives a QLatin1Char, which is exactly what the old code wrote out, so concatenation and the split overload stay the same. Everything in this file is ASCII, so encoding is not a concern. The section names and the four-field text format must not change, or stored placements would stop loading. A round-trip test that saves a window's placement and restores it, with and without a section, should pin this down.